The header declaring the table definitions and the repair outcome does not follow the project's layout rules. Its trailing comments are padded with three spaces before the `//` instead of the two the rest of the code uses. Other files in the project are also off in brace placement, line wrapping and case labels. The wanted result is for the whole source tree to match one consistent style, this header included, with no change in behaviour. A uniform style keeps diffs readable and stops formatting noise from creeping into real changes.

In this header, several trailing comments sit three spaces after the code: the ones on FieldDef's DefaultValue, on the declaration of FindTableDefinition, and on RepairOutcome's Restored, with the comments on Size and on the other three members of RepairOutcome aligned to them. The project's formatter evidently wants two. The other files being reformatted alongside it show the same rule applied to comments inside EngineHolds and FormatProfileReal. They also show function braces moved onto their own line, over-long string concatenations rewrapped, and short switch cases collapsed onto one line. The likely cause is that these files were written or edited without running the formatter against the current configuration.

I could hand-tune only the comments I happen to notice. Running the formatter over every file is better, because it catches every case and keeps the tree aligned with the tool from now on. The aligned comment blocks in FieldDef and RepairOutcome must stay aligned with one another, one column closer to the code, so the groups still read as columns. Nothing semantic changes: the member names, default values, declarations and comment text stay exactly as they are. No test should need to change. The build and the existing tests passing as before is the check, along with a formatter dry run reporting no further differences.